When a node sends a request to the outbox and waits for the master's answer, a request that someone deletes from the outbox before any master handles it gets reported as "request was rejected by the master instance of quorix". That is misleading: no master refused anything, and nothing was applied. The wait should report such a request as withdrawn, naming its key and telling the user to send it again. The exception is when the state shows the request was applied anyway.

Today Do writes the request with PutOutbox and only afterwards calls WaitOutboxReply. That function waits for the key to be deleted, then reloads the state and checks Expect. Any deletion that leaves Expect unmet becomes tool error 11. A master's answer, applied or refused, empties the key before deleting it. A plain withdrawal deletes it without emptying it first. The watch cannot see that difference if it starts after the write, because by then the emptying may already have happened unobserved. So I compute the key up front with OutboxMessageKey, and I make the write a callback that WaitConsumed runs once its watch is in place. With timeout < 0 the write still runs directly through HandleKVError. WaitOutboxReply keeps its signature and passes no write, which covers keys written by an earlier attempt of the run.

On the new withdrawn outcome I still run checkOutcome. The watch may have missed an emptying, so only an ErrRejected result turns into tool error 1 "request %q was withdrawn from the outbox before a master took it: nothing was applied; send it again". The header comment for Do and WaitOutboxReply needs to describe this. Tests should cover a fresh request withdrawn by a fake master, and the same withdrawal of a pre-existing key seen through WaitOutboxReply directly.